The export/import benchmark reports only wall-clock time. On a busy machine, other programs inflate those figures, so runs cannot be compared fairly. The export and import lines should also report the processor time the benchmark process itself spent, so results stay meaningful under load.

The shared benchmark header offers recreateTables, a milliseconds wrapper around a timer that measures elapsed wall time, and peakMegabytes, which probably reads getrusage already since sys/resource.h is included. Wall time counts everything, including waiting while other programs hold the processor, so it cannot show whether the export or import itself got slower. I want a figure for the process's own user plus system time. getrusage with RUSAGE_SELF already gives ru_utime and ru_stime, so a small processorSeconds helper that sums the seconds and microseconds of both fits next to peakMegabytes. No new timer or thread-level API is needed.

It returns a cumulative total, so the benchmark takes a reading before each phase and prints the difference afterwards, next to the wall seconds on the export and import lines. Database server work in another process is not counted, which is fine but worth remembering when reading the numbers. The header comment should mention the new measure. A check should confirm that the difference is non-negative and grows for work that keeps the processor busy.